The two writers for paged files, writePagedFile for the 2004-style layout and writeFile2007 for the 2007 layout, each set the same plain fields in the file's first 0x80 bytes: magic, maintenance release, writer version, code page and the 0x80 pointer at 0x28. The code is copied in both places. If one copy changes and the other does not, the two formats will drift apart without anyone noticing. Both writers should fill these fields from one shared definition, and their output must stay byte-for-byte the same.

Today writePagedFile first builds the scrambled file header and appends it to out. It then writes the plain fields straight into out. These are the six magic bytes, maintenance at 0x0b, the constant 3 at 0x0c, writer version and maintenance at 0x11/0x12 and again at 0x16/0x17, the code page split low/high across 0x13/0x14, and 0x80 stored through setRL at 0x28. Finally it copies the scrambled header to offset 0x80. writeFile2007 has the same ten statements after it appends its header copy, and then it patches its address fields. I will move those statements into one function, putPlainHeader, in the same source file as pageChecksum and scrambleFileHeader, and declare it next to them in the shared header. The comment will note that it fills the plain fields at the start of a 2004-or-later file. A per-format variant seems unneeded, because the two blocks are the same.

Each call site runs the helper at the same point as before, so ordering does not change. In writeFile2007 the address writes still come afterwards. The helper writes by index and never grows out, so the caller must already have at least 0x80 bytes; both callers do. Once the 2007 file stops calling std::memcpy it can drop its <cstring> include. A test should compare output from both writers before and after the move, with attention to bytes 0x00–0x2b, a code page above 0xff, and the header copy at 0x80.